Solution plans can only time things by frame counts. Creatures and cannons keep no clock a plan can count on, so a fixed wait drifts and the plan breaks. Plans need a way to pause until a given cell of the level shows a given map character, and to fail clearly if that never happens.

A Move today can be a walk, a wait, a settle, a fire, a bomb, a grab, a tap or a hold. Each one is either a frame count or an action bound to an arrow. None of them can look at the board. That is the problem with creatures on patrol and cannon volleys: the number of frames to wait is not fixed, so a plan written as wait frames only works by luck. I will add an Until kind to the enum. The move gains a GridPoint for the cell and a char for what it should show, so the header now pulls in cell_grid.h. The header comment documents the syntax "until:g@24,26" and the level-map characters, with '.' for empty, '~' for a blast and '!' for a shot.

Checking the cell's character fits better than adding a special wait per creature, because the player's view already draws the board in that alphabet. The parser needs a branch for "until:", with a one-character target and coordinates of one or two digits. The player loops frame by frame and gives up as Stuck after a bound, with a note. Tests should cover the parse: malformed input gives nothing. They should also cover an immediate match, where no frame passes, and the timeout path.